The core register region is far too broad. It covers the whole private peripheral bus, a full 1 MiB from 0xE0000000, so accesses anywhere in that range count as valid core registers. It should cover only the system control space that the code actually relies on.

Right now kCoreRegisters starts at 0xE0000000 with a size of 0x00100000. That is the entire private peripheral bus. Its comment names the interrupt controller, the system control block (vector table offset, reset request) and debug registers. Those all live in the system control space at 0xE000E000, which is 0x1000 bytes long. The rest of the megabyte holds other core blocks such as trace and ROM tables, and those are not what this region is meant to describe. Any lookup against the region therefore accepts far more addresses than intended. I'll narrow it to {0xE000E000, 0x00001000} and reword the comment to say "system control space" and "debug control".

I'm keeping the existing Region constant rather than adding separate entries for each register block. Callers probably check membership against this one region, so only its bounds need to change. I still need to look for any code that touches core addresses outside the SCS, such as trace units, because those would now fall outside the region. Tests should check that the first and last bytes of the SCS (0xE000E000 and 0xE000EFFF) are inside the region. They should also check that 0xE0000000 and 0xE000F000 are now outside it.